The ALSA device list is only tested against synthetic hints and against whatever this machine happens to have. Nothing checks the real path a user depends on: a PCM defined in ~/.asoundrc with a hint, as sound servers and USB drivers do. Such a PCM should appear in the list with its description, after "default". Choosing it should open and play through real ALSA with no fallback and no note to the user. Only a chosen PCM that is actually missing should fall back to the default device, with a note that names it.

The existing tests cover list_alsa_pcms in two ways. Some feed it made-up hints such as "null" or a PCM listed twice. One lists this machine's hints and checks that the list starts with "default", that no description contains a newline, and that names are unique. None of them controls what real ALSA sees. So I have no check that a PCM the user defines in their own configuration is offered with its hint description. I also have no check that ChosenDevice actually opens it rather than falling back.

To control real ALSA without touching the machine, I point HOME at a temporary directory and write a .asoundrc there. It defines a null-type PCM called "vemladac" with "show on" and a description. ALSA caches its parsed global configuration, so after changing HOME I call snd_config_update_free_global to force a fresh read. In TearDown I restore the saved HOME and free the cache again so later tests see the normal configuration. One edge case is an unset HOME: home_ then stays empty and TearDown sets HOME to an empty string. That is tolerable in a test process, though a cleaner restore would unset it. Using a null-type PCM means the test needs no sound hardware.

The test has two halves. The listing half asserts that entry 0 is still "default" and that pcm_description gives "Vemla Test DAC" for "vemladac". The playing half builds a ChosenDevice around a NullDevice fallback, keeps a reference to count its opens, and gathers notes through set_note. Choosing "vemladac" and opening 2-channel 44100 PCM must succeed with zero fallback opens and no notes. Choosing "vemla-unplugged", a name that does not exist, must still open, but through the fallback exactly once, with one note that mentions the missing name. After reset, close must still succeed.

The test needs the ALSA header, cstdlib for getenv and setenv, fstream, chosen_device.h, null_device.h, and support.h for test::TempDir. I still need to confirm that ChosenDevice's one-argument constructor really uses the real ALSA device and list. I also need to confirm that NullDevice exposes opens().